When the logbook is rebuilt, flights from the old logbook whose IGC recording is no longer in the directory have no defined fate. Users need to keep or drop them deliberately. The tool keeps up to five earlier logbooks (.bak, .bak.1 to .bak.4), but there is no way to list them or put one back. Both should be possible from the command line.

The Options struct today describes a single kind of invocation: a run that reads an IGC directory and writes the logbook, plus the flag that only lists installations. I need two flags for the old logbook's flights that have lost their recording. With neither flag, the run asks on a terminal and otherwise drops them. The options parser has to refuse the two flags together. I also need a way to list the earlier logbooks and an index of the one to restore, where 0 means ".bak" and -1 means no restore. I use an int sentinel rather than an optional, which keeps the defaulted operator== and the test's PrintTo simple.

Listing and restoring take only the logbook's path. So I add generates() as the single test for "this is a run". Then the installation lookup, the message about a missing --igc-dir, and the paths check before confirming a replace can all skip the IGC directory without each repeating two conditions. Tests should pin down several refusals: restore out of range, restore combined with listing or with a run's option, and listing combined with --pilot.